Batch dithering always spreads files across cores, one file per thread. That suits serial algorithms such as error diffusion, but an algorithm that already splits each image into bands loses out when there are fewer files than cores. Each such file then gets one core instead of all of them. I want a small batch of band-capable work to go one file at a time on every core. The GPU-availability check and the choice of GPU path should also follow each algorithm's registry entry, not hard-coded names or a separate stored flag.

Right now runDither picks its thread count as the smaller of the job count and parallelThreadCount(). Each worker then handles whole files. For an algorithm that runs in bands, two files on an eight-core machine means two threads each doing one file serially, with most cores idle. The registry already records `sequential` for algorithms that can't be banded. So I look up the record for the batch's category and algorithm, probably shared by every file. I treat it as banded only when there is no custom matrix and the record exists and isn't sequential. A custom matrix means error diffusion, so it counts as serial. A missing record falls back to per-file threads. If it is banded and there are fewer jobs than cores, I use one thread, so the threads <= 1 branch runs worker(false) and the banding inside uses all cores. Otherwise I keep min(jobs, cores). A test should pin down that a small banded batch runs one file at a time, and that error diffusion or a matrix still fans out per file.

Separately, `hasGpuVersion` is a field that AlgorithmRegistry::add copies from `gpu.kind`. It can drift, so I make it a method computed from `gpu.kind` and update LazyGpu::forAlgorithm and every test to call it. Registry tests that checked the copied flag lose that assertion. ditherSource also tests the strings "creative"/"reaction-diffusion" to choose the simulation path. I route it through one GPU entry point that probably decides from the record's GPU kind instead.